The pattern analysis has two visitors, the ordinary one and the precise one. Each holds its own copy of the loop that skips unnamed calls, finds the first rule in kRules that matches a node and records its finding. The copies differ only in how a match is tested, so any fix or tweak to rule application has to be made twice and can drift. The wanted outcome is one place that decides which rule fires for a node, with both visitors behaving exactly as they do today. This is part of a wider cleanup of near-duplicate walkers.

Today PatternVisitor::operator() and PrecisePatternVisitor::operator() each start with the same guard: skip a NODE_CALL whose call.name is nullptr. Each then walks kRules, calls pattern_analysis_add with the rule's id, pattern, severity, the node's start and end lines, message, suggestion and improvement, and stops at the first match. The only difference is the match test. The ordinary visitor requires rule->at == node->type and rule->matches. The precise visitor uses rule->matches_precise when the rule has one, and otherwise falls back to the same at/matches test. After the rules, both go on to the loop handling, which is not the same between them.

I'll move the shared part into one free function, apply_rules. It takes the analysis, the node, the loop depth and a bool saying whether to use the precise test. The condition becomes "precise and matches_precise is non-null". When precise is false, that reduces exactly to the old ordinary test. When precise is true, it reduces to the old precise test. The early return for unnamed calls only leaves the rule step, because the visitor carries on afterwards. So the children of an unnamed call are still walked, as the old comment says. I thought about a template parameter or passing a matcher callback. A bool is simpler and is enough for two callers. The loop-specific walking stays in each visitor, because the NODE_FOR handling in the precise one differs. The same shape of cleanup appears in the loop detector and tree reader, so this fits the direction.

Tests should pin down that output is unchanged for both modes. A rule with matches_precise set is tested by it only in precise mode, and in ordinary mode it needs at and matches to agree. Only the first matching rule is recorded per node. An unnamed call records nothing, but a finding inside its arguments is still reported.